Engine differences are tested by hand in many places: Server::For picks PostgresServer or SqliteServer by comparing EngineOfServer to Engine::Postgres, and other code repeats the same check. Each engine's behaviour should live in one place, so that callers stop testing the engine themselves.

Today Server::For calls EngineOfServer on settings.Server. If that returns Engine::Postgres it makes a PostgresServer with the settings and catalog connection. Otherwise it makes a SqliteServer, which takes neither argument. So this file must include Engine.h and both concrete server headers. The same engine comparison is repeated elsewhere: the secondary-settings code tests Postgres to decide whether a login and password are needed, and the test fixture hard-codes "postgres" as the maintenance database. I want a per-engine object that answers these questions. Server::For then becomes DialectOfServer(settings.Server).MakeServer(settings, catalogConnection), and the file no longer knows about the concrete servers.

I prefer this to a switch in each caller because callers keep drifting: each one has to remember the Postgres special case. The SQLite dialect's MakeServer may simply ignore its arguments, as SqliteServer does now. Other callers change too: the login checks become NeedsLogin(), and the fixture asks for MaintenanceDatabase(). Tests should check that a Postgres server and a "." server still produce the same Server behaviour as before, for both engines.